Every call to C_GetAttributeValue sends a template that carries only attribute types. Today each of those entries goes through the generic protobuf submessage encoder, which walks the Attribute descriptor twice for every entry. That cost is paid on every call, even though an entry holding only a type is trivial. Types-only templates should be encoded more cheaply. The bytes on the wire must stay exactly the same, and types that do not fit the wire must still be refused.

In encodeEach, the types-only path builds an Attribute for each entry. It fills message.type through rpc::ulongToWire and then calls pb_encode_submessage. nanopb's submessage encoding makes a sizing pass and then a writing pass over the Attribute field descriptor. That is wasted work for a message whose only non-default content is one varint. Full attributes still need fillAttribute and the generic path, so I leave that loop alone and split off only the types-only branch.

For a types-only entry I write the body myself into a small stack buffer: the tag of Attribute.type as a varint field, then the type as a varint. A uint32 takes at most 5 varint bytes, and the tag fits in one byte, so six bytes are enough. I then emit the outer field tag, the body length as a varint, and the raw body. The wire check through ulongToWire stays first, so an overly wide type still fails with the same "attribute does not fit the wire" error. One thing to check is the zero type. The generic encoder in proto3 style probably omits a zero-valued field, which gives an empty body. If I always write the tag, a type of 0 would produce different bytes. I need to confirm how Attribute.type is declared before deciding whether 0 needs special handling.

The main risk is silently drifting from the generic bytes. The test should encode one Request both ways, through pkcs11::bindTypes and through a test-local callback that uses pb_encode_submessage, and compare the two buffers. The types should cover every varint length except four bytes: 0, CKA_LABEL, the 0x7F/0x80 and 0x3FFF/0x4000 boundaries, CKA_VENDOR_DEFINED, and 0xFFFFFFFF, so that any mismatch in length prefixes or the zero case shows up.